Several things go wrong in our dialog layer. When a worker thread ends a modal dialog, the dialog can close before it handles a result message the worker posted just before, so that result is lost. With no explicit parent, a dialog opened while another modal dialog is up gets the main window as its owner instead of the dialog in front, so it can end up behind it. A list box owned by a dialog never hears about deleted entries, so item data it owns can leak. Each of these should just work.

Today CDialog::EndDialog, when modal_ is set, writes modalResult_ and clears continueModal_ straight from whatever thread calls it. It then posts WM_NULL to wake the loop. That means a worker that posts a result message and then calls EndDialog races its own message. The modal loop can see continueModal_ false before it pumps the posted result, and since the flag is written off-thread, the handler may never run. The loop state belongs to the dialog's thread, so only that thread should change it.

My fix is this. If GetWindowThreadProcessId of the window differs from the current thread, EndDialog posts a registered private message carrying the result and returns. DialogProc catches that message once it has found the dialog, ahead of the cursor check and the message map, and calls EndDialog again, now on the right thread, where it sets the modal state or hides a modeless dialog. Messages posted from one thread to one window stay in order in the queue, so the worker's earlier post is handled first. The WM_NULL wake-up is no longer needed, because the posted message wakes the loop itself.

I considered waiting or locking around the flag instead, but neither fixes the ordering. Going through the queue does. I use RegisterWindowMessageA rather than a WM_APP value so that it cannot collide with a dialog's own ON_MESSAGE entries, since the test itself uses WM_APP+3 and +4. A null m_hWnd now returns early on both paths. The test should run a worker against a dialog that is busy in a handler. The worker posts a result, calls EndDialog(42), and then releases the handler. DoModal must return 42, and calls must hold exactly "result".

GetSafeOwner currently falls back to the main window when no parent is given. It then climbs out of WS_CHILD styles, which is wasted work on a top-level window. I reorder it so the climb only applies to a given parent, and return that owner if one is found. Otherwise I take the main window and follow GetLastActivePopup step by step, stopping when it returns the window itself, null, the dialog being opened, or an invisible window. Stepping through each level handles the case where the last active popup is tracked per owner, which covers nested modals. The climb is capped at a depth of 32 so that a strange cycle cannot loop forever. A main window without an HWND, or one that is the dialog itself, gives no owner.

For list boxes, the list box now keeps its own text copies as item data. WM_DELETEITEM goes to the parent dialog, not the control, so DialogProc has to forward it. When the dialog's own map does not handle the message, I look up the control from hwndItem through FromHandlePermanent and call a new virtual OnChildNotify on CWnd. CListBox overrides that to free its copy, and only permanent objects are forwarded, so temporary wrappers are left alone. The base OnChildNotify presumably returns false; its definition still needs checking in the window file.

I also add IMPLEMENT_DYNAMIC for CDialog and CDialogEx, because CWnd now declares DECLARE_DYNAMIC. I should confirm that those classes declare it too, probably in the dialog header.